The barcode pane test only walks through a fixed handful of symbologies (Code 39, Code 93, Interleaved 2 of 5, EAN-13, Postnet, MSI, Telepen) when it exercises Change.... Any other symbology the pane can show and edit is never checked, so a broken one goes unnoticed. The test also treats Postnet as the only postal code, and nothing checks the rule that a barcode fed by a data path, such as the keyboard, must refuse a symbology change with the message "Symbology change not permitted for variable barcodes." The test should cover every editable symbology and that refusal.

Today the test loops over a hand-written array of eight ids, which ends on SYM_CODE39 so that a Code 39 barcode is left as Primary() for the checks that follow. For each id it calls ChangeTo, checks that the data "TABREL42" survives and that label 1181 shows the symbology's name. It then checks that the height edit, the style button and the human-readable checkbox are disabled only for SYM_POSTNET. That list has to be updated by hand, so it drifts as symbologies are added. And if other postal symbologies join the loop, the check on `id == SYM_POSTNET` gives them the wrong expectation.

I want to build the list from the symbology table instead. I loop id from 0 to kSymbologyCount. I keep an id if GetSymbology(id).listed is true, BarcodeClassName(id) is non-null, and CBarcodeView::EditsSymbology(id) is true. Those conditions mean the symbology is offered to the user, has a barcode class behind it, and the pane can edit it. I leave out SYM_CODE128_AUTO. It is probably a variant that resolves to another Code 128 form, so the name shown afterwards would not match its own entry. That needs a look, but excluding it keeps the loop honest. To catch a filter that quietly matches almost nothing, I assert there are at least 20 entries. I still append SYM_CODE39 at the end so the later code keeps its Code 39 barcode. BarcodeParts.h probably provides BarcodeClassName and the family data, so the test has to include it. The postal check becomes GetSymbology(id).family == FAMILY_POSTAL, so every postal code expects the three controls to be disabled, not just Postnet.

The refusal belongs right after the loop, where code39 is known. I set m_dataSource to SOURCE_KEYBOARD and clear the messages. I call UpdateActionsNow so the action state is fresh, then trigger ID_CHANGE_SYMBOLOGY. The test should expect exactly one message with the text "Symbology change not permitted for variable barcodes.", and Primary() should still be the same object. That last check proves no replacement barcode was made.

Afterwards I put m_dataSource back to SOURCE_FIXED, so the rest of the test, which starts with the IsShowingInvalid and check-digit checks, runs on a fixed barcode as before.